A helper that answers the next modal dialog in a GUI test is defined privately inside this test file. A new GUI test for the gather preferences and edit-sources dialogs needs the same helper. Tests should share one definition rather than each keeping its own copy.

This file has its own WhenModal template in its anonymous namespace. It schedules a 10 ms single-shot QTimer. When the timer fires, it checks whether QApplication::activeModalWidget() is a T. If it is, it calls the answer callback. If it is not, it reschedules itself until triesLeft, starting at 200, runs out. The helper is needed because an open modal dialog blocks the test. The new gather and sources GUI test drives dialogs in exactly this way, so copying the template there would give two definitions that could drift apart.

I'll move the template into the shared test support code under the test namespace. It probably belongs in gui_support.h, since the new test includes that header and writes using test::WhenModal. That header's placement needs a check. In this file I'll only replace the local definition with a using-declaration, so call sites stay unchanged. The signature, the 10 ms delay and the retry count should stay the same. The existing find-dialog tests should keep passing unchanged, which shows the shared version behaves the same.